The test for files that are not a message checks that "info", "extract", "audio" and "video" refuse them with the right reason, but "export" is never covered. Export should refuse non-message input the same way and leave no output file behind. Builds without ffmpeg libraries cannot run export at all, so they must not fail this test.

Today, FilesThatAreNoMessageAreRefusedWithTheirReason loops over a fixed list of four commands for each input: a directory, an icons executable without a message, a png and the others. It builds the output argument per command and checks the exit status and the reason in the output. It also checks afterwards that Scratch("refused") was never created. Export has no place in that loop, so nothing pins down how export behaves on bad input. The simplest fix is to turn the fixed list into a vector and append "export" only when a bare RunTool("export") run does not report "no ffmpeg libraries". That keeps the test meaningful on full builds and harmless on minimal ones. Splitting export into its own test would mean repeating the whole file table.

Export gets its own output path, Scratch("refused.mp4"). I also need to confirm that this file does not exist after the loop, the same check that already exists for the extract target. The png skip stays as it is, since it applies only to "video". Export then falls through to the same status and reason assertions as extract, so its exit codes probably need a look to make sure they match. Separately, I am recording each picture's tick in pictureTicks in SummariseVideo, and making the speech names visible.